Sealing data and changing the authorization of sealed or bound data should put the new usage secret on the wire the way the key's policy routine encrypts it for the key session, the way the rest of the provider now does, instead of a secret read directly out of a policy. The random key and IV of a digital envelope should come from the context's TCM object, like every other random value of the context, and the buffer should be cleared afterwards. An empty SM2 ciphertext should go to the chip for its own answer. An envelope-type object should not be turned away before its first chunk.

Today `DoSeal` reads the data object's usage secret with `GetObjectPolicySecret` into a `Secret32`, returns `TSP_E_POLICY_NO_SECRET` if the policy holds none, and hands that value to `NewSecret`. `DoChangeAuth` does the same with the new policy's secret from `GetUsageSecret`. So the secret is pulled out of a policy here and encoded by the row builder, bypassing the key's policy routine. The non-volatile storage define path is moving to a fill that the owner's policy routine produces (`EncryptedSecretFill`, carried as a `SessionFillFn`), and the seal and change-auth paths should follow it so every new secret is prepared the same way.

For Seal I replace the local read with `EncryptedSecretFill(*linked_.Link(), key, Self(), 1)`: the key is the session holder, the data object holds the secret. I drop the up-front `TSP_E_POLICY_NO_SECRET` return and leave the missing-secret case to the fill. That still needs a look, to confirm the fill refuses before anything is sent. For ChangeAuth I keep the `GetUsageSecret` call, because it is the early refusal of a policy without a secret before any session opens. The value itself is no longer sent, so I wipe it straight away, and the fill is built from `parent` and `newPolicy` with 0 as the last argument. Keeping the secret in a local and encrypting it here would work, but it would duplicate what the policy routine already owns and differ from the NV path.

`RandomBytes` currently builds its own `TCM_ORD_GetRandom` provider row and sends it through `RunProviderCommand`. That is one chip round trip per envelope, outside the context's seeded generator. I switch to fetching the context with `QueryContext`, its TCM object with `GetTCMObject`, and `ITCPATcm::GetRandom`. I return `TSP_E_INTERNAL_ERROR` when the link, context or object is missing or when no buffer comes back. I set `got.size` only when data arrived, so `CoreOutput` frees the right length. The bytes are a key and an IV, so I call `SecureZeroMemory` on the returned buffer after the copy, where the old code relied on `WipeOnExit`.

In `SendEccDecrypt` the guard `!data` rejects an empty blob even when `n` is 0. I narrow it to `n && !data`, so a zero-length ciphertext reaches the chip and its answer decides. In `DoDecrypt` I remove the early `dataType_ != kTypeBound` check that returned `TSP_E_ENC_INVALID_TYPE`. Per the comment I leave, an envelope object should get as far as its first chunk, and only bound data may send that chunk. I still need to confirm that the chunk path enforces the type, so non-bound data is still refused there. The `iv` null check stays and now runs first.

In the edge cases, Seal with a data policy holding no secret now depends on the fill's refusal, and ChangeAuth still refuses a secretless new policy before any session. A `key` that is null still fails in `SendEccDecrypt`. `RandomBytes` with a TCM object that returns success but a null buffer yields an internal error rather than a read of nothing.

Tests should pin down the refusal codes with nothing handed out and balanced sessions. Unseal under an unloaded key gives `TSP_E_KEY_NOT_LOADED` with nothing sent. A spoiled reply HMAC gives `TSP_E_AUTH_FAIL` with every `APCreate` matched by an `APTerminate`. ChangeAuth of data whose policy holds no secret gives `TSP_E_AUTH_REQUIRED` with nothing sent. A 610-byte SM2 decryption gives `TSP_E_ENC_INVALID_LENGTH`. After these, the held sealed blob should still open, and a seal and change-auth round trip should still unseal under the new secret and fail under the old one.